Loading an iPod today reads the iTunesDB and the On-The-Go list but ignores the iPod's "Play Counts" file. Plays, ratings and skips made on the device since the last sync never reach the library. Load them too, and report a damaged file or one whose entries do not match the songs.

ParseiTunesDB walks the iTunesDB image into the library, returns early if the file is not a database, and then loads the On-The-Go playlist. The "Play Counts" file is never read, so recent activity on the device is invisible. That file sits beside the iTunesDB and holds one entry per track, in database order. So I take its directory from QFileInfo(DBFile).absolutePath() rather than building a path from library.iPodDrive. I also record library.SongCount before walkITunesDb, so that the entries map onto the songs this database just appended and not onto songs loaded earlier.

The call goes after the isDatabase check and before LoadOnTheGo. Its problems are added to the same report. The test fixtures need a builder for the Play Counts file that can vary the entry size, since rating needs 16-byte entries and skips need 28-byte ones. It also needs a way to set a false header count, and skip counts written into track records. Tests should cover a missing file and a truncated or foreign file (PlayCountsDamaged). They should also cover an entry count that differs from the song count (PlayCountsMismatch), and check that plays, rating and skips from entries of each size are applied to the right songs.